Two kinds of source come out of the converter wrong. First, a clip marked to be shown turned a quarter, when converted into a format whose chroma is half as wide but full height (4:2:2, for example huffyuv in MOV), must come out upright with its detail intact, just as turned clips going to ordinary targets already should. Second, a recording whose sound format changes part-way, such as two joined broadcasts, must keep its sound in step with the picture. No silence should be added at the change. Both need tests so they stay fixed.

The detail test in `largeSourcesKeepTheirDetail` builds each source with ffmpeg, converts it through `engine_.convert` to an MP4 at the row's size, and compares the result against an area-scaled reference frame by frame. The turned row now tries to mark its source as rotated by passing `-metadata:s:v rotate=90` while encoding. I doubt that still produces a rotated stream. Newer ffmpeg carries rotation as display-matrix side data, so the source may not be turned at all and the row may pass without testing a turn. I want the turn applied to the finished file by a separate step, a `turnQuarter` helper on the path, checked with QVERIFY. A `turned` column in the data says which rows need it, and the codec lists lose the metadata option.

The new case is a turn into 4:2:2. If a quarter turn is done directly on 4:2:2 planes, the chroma that was half as wide and full height becomes full width and half height. That is no longer 4:2:2, and either the filter chain refuses it or the colour is smeared. The fix in the engine, which still needs a look, is to turn the picture in a format whose chroma survives a transpose and only then convert to the target's format. The test pins the outcome rather than the route.

For that row the source is lossless H.264 (`libx264 -qp 0`), so compression in the source does not mask what the engine loses. The output becomes `large.mov` with `-vcodec huffyuv` and `-f mov` added to the options map, which is why the options become a `QMap` built before the call. I key the choice on the file name `turned422.mov` rather than adding another column. Only one row needs it, and the rest of the table stays as it was. The existing scale-and-compare logic then measures detail just as it does for the other rows, at size 120x160.

The second problem is sound whose parameters change mid-stream. I build `first.ts` with stereo 44.1 kHz sound and `second.ts` with mono 48 kHz sound, each 2 seconds of testsrc2 with MPEG-2 video and AAC. I join them with the concat demuxer using `-c copy` into `joined.ts`, so the change happens inside one stream, as it does in a recording. Then I convert with `-ar 48000` and `-s 160x120`.

My guess is that when the engine sees the new layout and rate, it rebuilds its resampler or sound chain and restarts its sample count. It then fills with silence from time zero, or from some stale point, up to the new timestamp, which makes the sound run long. The fix should carry the sound on from where it stood when the format changes. Where exactly this happens in the engine still needs a look.

The test probes both streams of `joined.mp4` with `probeStream` and `seconds`. The picture should be about 4 seconds, within 0.15, and the sound should be within 0.15 of the picture. The failure message prints both durations so a drift is easy to read. If the fix only stopped the silence and dropped sound instead, the sound would come out short, so this tolerance catches errors in both directions.